PDF intake always uses every page of the source, so a command-line page expression cannot narrow the pages before the alternatives are built. It also renders a thumbnail for every page, which is slow on long documents. Intake should honour a chosen page list and make only the first thumbnails up front.

Right now ingestaPDF lists the source's pages into a.paginas. Its unreadable-file check fails only if that list is empty and estadoPDF does not report the file as open. Then it feeds a.paginas to variantesPDF and builds thumbnails for all of them. Nothing lets a caller substitute its own page selection, so a page expression parsed from the command line has nowhere to go. I'll add an optional vector of PaginaPDF, defaulted to std::nullopt in the header so existing callers compile unchanged.

The replacement has to happen after the unreadable-file check, because an unreadable source must still fail there. It also has to happen before variantesPDF, so the alternatives and preview reflect the chosen pages. Thumbnails get capped at std::min of the page count and miniaturasIniciales; the remaining thumbnails probably need filling in elsewhere, which still needs a look. Tests should check that a supplied list drives the alternatives, that a default call behaves as before apart from the thumbnail cap, and that short documents don't over-slice.